The export writer decides too much on its own. Given a path, it refuses any file that already exists, so the export window cannot offer to replace an old export. Its tests also have to fork a child process and lower its file-size limit to imitate a full disk. That is awkward, tied to one platform, and cannot say where the write stopped. I want the writer to produce only the export's bytes. The window should own the target: ask before replacing, and replace only with a complete file. A full disk must still fail with a clear reason.

Today `output` takes a target path. It returns an `ExportResult` whose `status` is `Written`, `TargetExists` or `Failed`, together with `error` and `unusableIds`. The writer test shows what that implies. The writer refuses to touch an existing file. It fails with a message on a missing folder, on a folder of the target's name, or on a path under a plain file. After a failure nothing is left in the directory. For the full-disk case the test forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 2000 bytes in the child, and reads the verdict back through the exit code.

The root problem is that the writer couples two jobs: producing the GBK text and managing a file on disk. Because it owns the file, the "already exists" answer is baked in. Letting the user replace an old export would mean threading an overwrite choice into the writer, plus temp-file and rename handling. An overwrite flag on the existing signature would be the smaller edit. But it keeps all the filesystem policy inside the writer, and it leaves the rlimit-and-fork test in place. So instead I'm narrowing `output` to write into a `QIODevice&`. It returns a bool, fills `unusableIds` and `error` through pointers, and takes the day explicitly. The export window then decides where the bytes land, asks the overwrite question, and swaps the file in only once it is complete.

With that, the writer test needs no temporary directory. The content rows write into an open `QBuffer` and compare `out.data()` against `gbkLines(expected)` and the unusable ids as before. The tests for existing files and unwritable targets no longer belong here, because the writer never sees a path. They move to an end-to-end test that drives the export window. That test covers a new file, replace with yes and no, replacing through a link, a missing folder, a folder at the target, and a file under /proc that cannot be replaced.

For the full disk I want a small test device that accepts a fixed number of bytes and then refuses. Its error should probably read "No space left on device", so the test can check that `error` carries the device's reason rather than generic text. The capacities need care. Zero means the very first write fails. Thirty bytes lets the header through and fails later. The most important row is one byte short of the whole output. I get that length by first writing to a `QBuffer` and taking its size minus one. This row catches a writer that ignores the result of its last write or of a final flush and reports success on a truncated export. The paper uses 300 copies of `LK0001`, so the output is long enough for those cut points to fall in different places.

Besides the writer's own signature change, the export window has to open its target itself. It must report a failure from the writer, and it must leave the old file intact when the user declines or the write fails. The faults test keeps its `FileSizeLimit` guard only for the import, and its comment should say that the export side is covered by a failing device. Any other callers of the old `ExportResult` still need a look.

The tests should pin down three things. The exact bytes of every layout land in the device. Failure at any cut point, including one byte short, returns false. And in each of those cases the error equals the device's own reason.